The event scripts pass facing directions as bare numbers (0, 2, 4, 6), so a reader has to remember which number means which way. Several idioms are also copied by hand across events: a screen shake that runs until the lines are read or a set number of frames passes, and the two-step scene close that shuts the windows, stops the music and, 30 frames later, starts a new track, raises the story floor and ends the script. Each copy is another place to get the order wrong. The scripts should read plainly and behave exactly as they do now.

In RunEvent058, 059, 061, 063 and 066 the facing arguments to PlaceAt, MemberBeside, WalkFacing and StandFacing, and the direct writes to p.facing, are literal numbers. Reading them across the events, 0 is down, 2 right, 4 up and 6 left. I want named constants for these four values, kFacingDown, kFacingRight, kFacingUp and kFacingLeft. The values do not change, so every call site keeps its behaviour. Only the name at each site changes, and each name must map back to the same number. That check is mechanical, but I do it by hand at every site, including the StandFacing(p, 6) in event 066, which becomes kFacingLeft.

The shake idiom appears three times in this file: event 063 step 900 and event 066 step 1300, both waiting on TalkDone, and event 066 step 800, waiting 90 frames. Each copy calls StepShake on every frame of the step. When the wait is over it calls EndShake and runs the body. I plan to add two helpers, QuakeOverWhenRead(p) and QuakeOverAfter(p, frames). Each one steps the shake, and once its condition holds it ends the shake and returns true. Written as `p.eventStep == N && helper(p)`, the short-circuit means the shake still only advances while the event sits in that step, as it does now. EndShake still runs once, just before the body, and the step moves on in that same frame, so it cannot fire twice. The other event files use the same idiom, including one inside an else-if chain in event 039, so the helpers belong in the shared event header and not here.

For the scene close, RunEvent059's steps 400 and 500 are the same pattern as CloseScene, which today lives privately in another event file. I want to move CloseScene somewhere shared and call it as CloseScene(p, 400, kBgmSouthVillage, 350, kFacingUp). That is simpler than writing a second copy. One ordering detail: today event 059 calls ResetFrames before StopBgm, and CloseScene calls StopBgm first. Neither call seems to depend on the other inside the same frame, but that needs a look. The second half goes through FinishScene. I still need to confirm that it plays the track, raises the floor, calls EndScript and then sets facing, in the order event 059 uses now. The -1 default that keeps the current facing should stay.

An alternative is to fold the shake handling into the event-step dispatch. That would change the structure of every script. The small boolean helpers keep each step's guard on one line and leave the step numbers where a reader expects them, so I prefer them.

The move affects more than this file. CloseScene must leave its current file and gain a shared declaration. The new helpers and facing constants need to live where every event file can include them. The other event files then get the same rewrite: FallOntoRow arguments, TravelTo facings, SetDirectionPose calls, and the shakes in events 039, 076's baker scene and 097. Event 041 and 098's closes can also use CloseScene.

Tests should pin timing and end state, not wording. For event 059, step 400 must advance only once the lines are read. Thirty frames later the south village music must start, the story floor must be 350 and the facing must be up. For the shakes, the shake must advance on every frame of the step and end exactly once. For event 066 step 800 the lines must be queued on the ninetieth frame, as before. Each script's facing values should also be compared numerically against their old literals.